Databases created from the schema definition carry only that definition's indexes. So common lookups, such as a vehicle's maintenance by date and reading, gas log by mileage, schedules, job orders, owners and contacts, scan whole tables. On large fleets this makes the forms slow. New and existing files should gain non-unique lookup indexes beside the definition's own, with no stored value changed.

This test of database creation expects the table list and exactly three Maintenance indexes: Maintenance_MaintID, Maintenance_PrimaryKey and Maintenance_StationID. It also expects 26 indexes in total, which is everything the schema definition declares. I am adding eleven lookup indexes across ContactInfo, GasLog, JobOrder, MaintServicesUnexpected, MaintServices, Maintenance, Owners and Schedule. A new file then holds 37 indexes, and Maintenance picks up Maintenance_JobOrderID and Maintenance_VehicleID_MaintDate_ActualMiles. The expected name list stays sorted, and the count changes to 37, with a comment saying where that number comes from. That way the next person to change the count knows it is the definition's 26 plus the lookup set.

I keep the lookup indexes apart from the definition instead of editing the definition. The definition's indexes keep their names and their uniqueness. The same set can then also be added to existing files when they open. A separate test checks that the lookup indexes are non-unique, that they are present in both new and opened files, and that adding them changes no stored value.